Several lines in the GOST curve tests run well past the project's column limit. These include a comment in the point-arithmetic helper, the single-line loops in TablesMatchLibgcryptCurves, the long scalar initializer, and the byte-append calls in TablesBuiltOnceUnderConcurrentFirstUse. They break the formatting check and are awkward to read side by side in review. The file should be brought in line with the project's formatter settings, as the header it tests is, so a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The test file has grown a handful of lines that exceed the column limit the rest of the code follows. One is the comment saying the three multiplications agree with each other and with libgcrypt for base and other points. Another is the pair of for loops calling compare_with_libgcrypt over Size256 and Size512 tables on one line each. The others are the 16-digit initializer of k in the concurrency test and the r.insert calls that append the raw bytes of each ep_point and dep_point. The companion arithmetic header is getting the same treatment: reordered includes, aligned trailing comments, one-line function bodies split out. This file should match it so that running the formatter over the tree produces no changes.

I want the result to look exactly like what the formatter itself would produce rather than hand-chosen breaks, otherwise the next run will churn it again. So the comment wraps at the word boundary before "points." and the loop bodies drop to an indented continuation line without braces. The initializer splits into two rows of eight, with the second row's entries padded to line up under the first row's columns. The insert calls break after the second argument, with the third aligned under the first. Adding braces or restructuring the loops would be a style choice the formatter does not make, so I leave that alone.

The edge cases are about not changing meaning by accident. The k initializer must keep all sixteen values in the same order, 0x1234567, 0x89abcdef, 0x42, twelve zeros, then 0x7, so the scalar the threads race on is unchanged. The loops must still iterate up to kCount and pair kTable[i] with kGcrypt[i]. The insert ranges still run from &p to &p + 1. Since each loop body is a single statement, dropping it to the next line without braces keeps the same scope.

No new test is needed because nothing functional moves. The existing tests should pass unchanged: libgcrypt comparison, DER lookup, out-of-table record handling, and the concurrent first-use check. I'll confirm that the formatter reports this file as clean afterwards.